When one pass of the event loop gives a connection several packets, each leaves in its own send call. This happens with the ENTs of several joins or with a burst of messages. Each send is a separate system call, and with TCP_NODELAY set each is probably its own segment too. With many connections this adds up. Each connection should instead have its output for a pass written once, at the end of that pass, whether the sends come from socket handlers or from elsewhere, such as a window's button or a timer. The per-connection output limit should still catch only peers that do not read, not a busy pass.

Today Winsock::SendData tries ::send straight away when the out queue is empty, and queues only the remainder, turning on EPOLLOUT through UpdateInterest. So every SendData on an idle connection is its own syscall. The queue limit is then checked against what is left after that immediate write. The reactor dispatches epoll events in ProcessBatch and has no notion of "end of pass" for output. Nested ProcessBatch calls can happen when a handler pumps events, tracked today only by the DispatchScope depth.

I want SendData to only enqueue and, if the connection was idle, register once with the reactor for a flush. The reactor keeps a list of pending flushes as (fd, seq) pairs, the same way epoll events carry registration sequence numbers. That way an element closed, destroyed or replaced before the flush is skipped by comparing against the current Registration. ProcessBatch flushes the list at its end, nested batches included, so a nested batch also writes what outer handlers queued so far. Sends made outside any batch need a separate path, so I count batch depth separately and, when it is zero, post one queued invokeMethod guarded by a posted flag. I prefer this to a zero-timer or writing on every send because the flag coalesces everything until the loop comes round. Each element keeps its own "already queued" flag so it joins the list once.

The limit needs care. If everything is queued first, a large send to an idle, healthy peer would trip the limit before the kernel got a chance. So when the new data would exceed the limit, the element first writes ahead. It flushes what it already holds, then sends directly, and only judges the remainder against the limit. If the kernel took part, EPOLLOUT drives the rest rather than the pass flush. Send errors move into a shared FailSend that records the error and shuts the socket down, so the reactor still reports it and it is never reported from a member call. The element also needs a FlushPass entry point and must clear its flag when flushed.

Tests have to change and be added. largeSendReachesSlowReader now sees the whole payload queued right after SendData, shrinking only later. The nested-pump test must use a raw peer, since a Winsock would not write mid-pass. New tests should check that several sends of one pass leave together, that the limit is judged after the kernel takes its share (with an empty queue and behind an earlier send), and that closing before the flush still delivers what was queued.